The test signal helpers have no way to produce speech the way a talker gives it to a voice chat. That means phrases a second or more long, separated by real pauses, sitting over a faint noise floor. New tests need such a signal to check that delay gained in a stall comes back down during pauses, where nobody hears it. It has to be seeded so every run is identical, and the pauses must never be digital zero.

The helper header already offers sines, white noise, and speechLikeSignal. That last one is a voiced sound RNNoise recognises as voice, shaped by a 0.3 s syllable envelope. Its pauses are syllable-scale at most. Nothing gives the long gaps that a delay-recovering path could use to skip samples unnoticed. The engine delivery tests need that: a minute-long run with a stall, then a check that every skipped sample sat below about -60 dBFS in the offline rendering. They also need followSkips-style matching to find voice sample for sample between skips.

I'll build on speechLikeSignal rather than write a new generator, since it already gets past the denoiser as voice. I call it for the full length at the requested peak and with no floor of its own. I then gate it with a fixed cycle of phrase lengths (1.2–3 s) and pause lengths (0.35–0.8 s). The six phrases and five pauses repeat with different periods, so the pattern doesn't loop exactly across a 60 s run. Each phrase edge gets a 10 ms raised-cosine fade, which avoids clicks that would read as loud samples inside a pause. The fade factor is the minimum of the distance from start and the distance to end, each divided by the fade length, and 1. That factor is zero or negative through the pause, so the gain is clamped to 0 there. Afterwards I add whiteNoise at floorRms with seed+1, so the pauses are quiet but never exact zero.

Bounds matter. The inner loop stops at the buffer end and at the next phrase start, and the outer loop stops once a phrase would start past `seconds`. std::min with an initializer list needs <algorithm>.